Rook and bishop attack lookups are slow. Each call walks four rays and combines them, and these lookups sit on the hottest path of move generation and check detection. We want slider attacks to be computed in roughly constant time, with results identical to today's for every square and occupancy. The public RookAttacks and BishopAttacks signatures must stay unchanged, so callers need no edits.

Right now RookAttacks ORs four RayAttacks calls (NORTH, EAST, SOUTH, WEST), and BishopAttacks does the same with the four diagonals. Each RayAttacks finds the first blocker along its ray and XORs off the ray beyond it. That is correct but costs several lookups and a bit-scan per direction, eight directions in all when a queen is involved. The fix is magic bitboards. Each square gets a record holding the relevant-occupancy mask (its lines without the board edges, since an edge blocker hides nothing), a magic multiplier, a shift, and a pointer into a precomputed attack table. The lookup is then one mask, one multiply, one shift and one load. I keep the Magic struct and the extern rookMagics and bishopMagics arrays in a bitboard_detail namespace so they stay out of the public interface. The inline wrappers keep their signatures. I'm choosing this over a lighter ray-based speedup because the multiply-and-index lookup is what makes the cost constant.

The tables are filled at startup, before main. The source file has to define the arrays and the attack storage, find or hardcode the magics, and fill each entry. The fill can reuse RayAttacks as the reference for every occupancy subset, so that function stays. One hazard: anything that calls slider attacks during static initialisation in another translation unit would read empty tables. Whether such callers exist still needs a look, and the header comment should warn against it. A test should compare the magic results against the RayAttacks-based union for every square, over many random occupancies and all mask subsets.